The independent timetable check (verify) lets through placements the automatic construction itself would never make, so a saved timetable can pass and still break the construction's rules. Three kinds of fault go unreported. A unit can have more automatically placed periods on one day than its block length allows. A teacher can have a day that runs from the first to the last lesson over more than seven periods. A teacher's forbidden periods are not yet pinned by the test either. Verify should report each of these in the same wording style as its other messages, so a hand-edited or imported timetable can be trusted.

Today the verifier reads each unit's weekly hours and difficulty, then works through occupancy, hours, frames and relocation. It has no notion of how many periods a unit may take on one day, and nothing looks at how long a teacher's day is. The list test for violations covers class and room prohibitions but not teacher ones. So a timetable where, say, GEO sits in periods 1 and 2 of the same day, or where a teacher teaches period 1 in one class and period 8 in another, comes back clean.

The cause is that the construction follows rules the verifier never restated. Each subject has a block length (DOLZINA_TERMINA in PREDMETI_V_PROGRAMU), and on a given day the construction places at most that many periods of a unit. I'll read that column along with STEVILO_UR and ZAHTEVNOST into the per-unit record, defaulting to 1. Then a per-day check, probably called preveriBlokeDneva, counts only the automatically placed periods of each unit per day and reports "dan N samodejno razporejenih ur K, v enem dnevu največ L". Counting only automatic placements matters, because a hand-placed period should not be judged by the construction's rule. A second check, preveriRazpon, takes each teacher's first and last period of a day across all classes and reports when the span is more than 7 periods. It counts the span from first to last, not the number of lessons, so a day with one lesson at period 1 and one at period 8 is already a violation.

While I'm there, the frame the verifier rebuilds for each class is a hand copy of the construction's filling order. I'd rather call the construction's own NapolniOkvir so the two cannot drift. That means capping the hour count to what fits in a week, because STEVILO_UR can be as large as 2147483647, and the test already has such a row. Rewriting the frame logic a second time would only invite the same mismatch later.

For the test, I add GEO in class 1b with block length 1, placed automatically in periods 1 and 2 of day 3, which gives the per-day message. MAT in 1a, already placed on day 3 more than once, now also trips that check. That is right and the expectation must include it. Teacher T5 gets BIO in 1a at day 5 period 1, which is automatic and also forbidden for T5, and LUM in 1b at day 5 period 8, placed by hand. This one setup pins both the teacher prohibition message and the span message "od 1. do 8. ure, več kot 7 zaporednih ur". It also shows that the span counts hand-placed lessons and lessons in different classes. The expected order places the teacher prohibition between the class and room prohibitions, then the per-day lines after the frame lines, then the span last. So the checks have to run in exactly that sequence.